The Windows sender should exit with code 3 ("no overlay") whenever no overlay is actually running. Today, if some unrelated program happens to hold a shared-memory segment named like our instance marker, the sender probably assumes an overlay exists and takes the wrong path.

The test noOverlay runs the sender with arguments 2, 255, 0, 0 and expects exit code 3 when no overlay is present. The sender probably decides whether an overlay is running by checking for a shared-memory segment named ChannelNames::InstanceMarker. That key is a common word, so another program can hold a segment with the same name. Presence of the segment alone is then not proof that our overlay is there. The sender must not trust the name. It should confirm it is talking to a real overlay, or fall back to the no-overlay result. Exactly how to confirm this in the sender still needs a look.

For the test, I turn noOverlay into a data-driven case. One row has nothing present. The other row creates a one-byte QSharedMemory under the marker key before running the sender. Creating the segment is checked with QVERIFY2 so a setup failure is reported clearly. Both rows must still give exit code 3. The QSharedMemory object is built in both rows but only creates the segment when requested. It is destroyed at scope end, so no segment lingers into reportReachesOverlay.